The rigid tracker's geometry source reads its two popups and the Scale slider, but it is not wired into the shared geometry-manager interface the tracker core uses. So the core cannot ask it for a geometry input or for the scale the way it asks other managers. The source should act as a proper geometry manager. Its file dialog should offer obj, fbx and dae model files. Asking for an input should give a fresh one each time, built over either the chosen model file or the chosen primitive.

Right now GeoManager is a standalone singleton. It holds the source and primitive popup layouts and reads the primitive description from the effect's controls. Its scale() is a const helper that turns the "Scale" percentage into a utils::Scale. Nothing turns the decided source into a corvane::wn::GeoInput, so the tracker can't consume it through ::components::CustomGeoManager. I'll make GeoManager a final subclass of that base and pass the extension list {"obj", "fbx", "dae"} to the base constructor.

I'll add a small readSource step that returns either Source::File with the "Geo Path" path or Source::Primitive with the description read from the primitive popup. getGeoInput then switches on it. A file becomes a PathGeoInput, which should load the model only when the core asks for it. A primitive becomes a PrimitiveGeoInput over getPrimitive, which probably takes it from the primitive cache or builds it. Because the base declares scale non-const, my override drops const. The body stays the same: the slider value as a float divided by 100. The header comment should say the object is safe to use from render threads, since the core will call these methods there.

The base also requires onScaleChange and onSelectGeoClickTrackerChange. Those tracker-side reactions don't belong here yet, so both throw utils::NotImplementedError rather than fail silently. The existing layout test should also check, through a base reference, that extensions() equals obj, fbx and dae. It takes a non-const reference now.